When a peer shuts down its sending side while our answer to it is still queued, the connection treats the end of stream as a full close. It throws the queued bytes away and reports the peer as gone, so a client that sends a request, half-closes and then waits for the reply never gets it. The peer's end should still be reported once, but whatever is already queued should go out whole before the connection closes. A write to a peer whose reset has already been picked up must also end the connection cleanly and not take the process down.

Today `PeerConnection::read` handles a `recv` that returns 0 the same way as a reset. It calls `fail(0)`, which runs `release()`. That clears `out_` and `sent_` and closes the descriptor, then hands out `failed` with `RemoteHostClosedError` and then `closed`. This is right when nothing is pending. It is wrong when the peer has only done a `shutdown(SHUT_WR)`: the peer can still receive, and it is probably waiting for exactly the bytes we just dropped.

I want to split that one case off. When `recv` returns 0 and `bytesToWrite()` is above zero, I mark the peer as ended with a `peerEnded_` flag and report `failed(RemoteHostClosedError)`. I return -1 and leave the descriptor and the queue alone. The owner then calls `disconnectFromHost()`, as it probably already does on that report, though that still needs a look. That path already lets queued bytes drain before the close, as the existing queued-bytes test shows.

Another option is to have the connection close itself once the queue drains. I would rather keep the decision with the owner, because `disconnectFromHost` already carries that meaning. When the queue is empty, I keep the old `fail(0)` path, so nothing changes there.

Several edge cases follow from this. Once the end has been reported, `read` has to keep returning -1 and not call `recv` again, so the check at the top of `read` covers `peerEnded_` as well as `fd_ < 0`. The notifier is not re-enabled on that path either. The eventual close goes through `fail` once the queue has drained or a write error ends it, and it must not report `failed` a second time. So `fail` takes note of `peerEnded_` before calling `release()` and skips the failed handler if the end was already reported, while still handing out `closed`. `release()` resets `peerEnded_`. The header comment on `read` needs a sentence explaining that in this case the peer's end is reported as failed only.

The reset case needs checking too. If the reset has already been taken from the socket, for example when `SO_ERROR` was consumed while reading, the next `send` meets a broken pipe instead of `ECONNRESET`. `fail` already maps `EPIPE` to a close by the peer. But a plain `send` on a broken pipe raises SIGPIPE, and that would kill the process. I still need to confirm that the write path uses `MSG_NOSIGNAL` or otherwise ignores the signal.

For tests, I move the peer-side drain loop into a `readToTheEnd` helper on `Loopback`, and the existing abort test switches to it. The new half-close test queues 16 MiB so that some is certainly still queued, then shuts down the peer's write side. It waits for one readable event and checks that `read` returns -1 and that the events are only "closed by peer". After the owner's `disconnectFromHost`, it checks that the peer receives every byte, that the last event is "closed", and that "closed by peer" appears exactly once. The reset test runs twice: once with the reset still pending, and once after it has been taken, with `getsockopt(SO_ERROR)` confirming `ECONNRESET`. Both runs must end with "closed by peer" then "closed".